Two benchmark programs each carry their own identical copy of a small routine that reads a "Name: N kB" field from /proc/self/status. The goal is one shared definition that both programs use, so the parsing can't drift apart and fixes land once.

Right now this benchmark file defines StatusKiB next to Median. It opens /proc/self/status and scans line by line for one that begins with the field name followed by a colon. It then returns std::atol of the rest of that line, or -1 if the field never appears. The other benchmark main has the same function word for word inside an anonymous namespace. That duplication is the whole problem. I'll move the function into a shared proc_status header, probably under trenn::bench, and include it from both places. I'm keeping the behaviour exactly the same, including the -1 sentinel and reading the value as KiB.

In the other file I can drop the fstream include and the empty anonymous namespace, and add a using declaration so the call sites don't change. This file's call sites still resolve to the name StatusKiB, so I still need to check whether it already sits inside that namespace or needs its own using declaration. I also need to check whether fstream is still needed here for other reasons. A small test could feed the parser a fake status line and a missing field, to pin the parsed value and the -1 result.